An escaped dollar always shows as a word of its own. A folder such as "C:\$Tools" in the error report comes out as "C:\ $Tools", and area names with dollars split the same way. Text passed through EscapeMarkup should show exactly as written, with each dollar kept inside its word.

Right now EscapeMarkup doubles every "$". In NRRichText::ParseTokens a "$" always calls closeWord before the escape is read, so "$$" ends the word before it and becomes a separate "$" word. The existing case "5$$" giving W("5") then W("$") shows this. I could make "$$" stop closing the word, but that would change how existing markup lays out and break that test. Instead I'll add a second literal, "$d", which is "$" followed by 'd'. The parser catches it before the closeWord check, appends '$' to the current word, sets previous, and skips the 'd'. I need the i + 1 < length guard so a trailing "$" is never read past the end.

EscapeMarkup should emit "$d" in place of doubling, and the header comments should describe both literals. In the ErrorReport test I'll tighten the checks so "Area$cr" and "(-1)" must appear as whole, adjacent words, and "C:\$Tools\" as a whole word. The parser test should cover several cases: "$d" in the middle of a word, at the start of a word, before a line break and at the very end of the text. It should also cover "$d" after leading spaces on a new line, and expect W("  $") there, as the new case states.